When snapshot creation keeps failing with a retryable error until the retries run out, the plugin reports error 205 (retryable). However, the error details can still hold text from an earlier, unrelated failure in the same session, such as a refused connection. A caller then reads that old text as the reason the snapshot failed. A 205 from exhausted retries should come with empty details.

In CFusionComputeInfo::CreateVMSnapshot, the loop breaks when the error is not retryable or when attempt exceeds retries. After the loop, a retryable failure calls SetLastVMError(VMINFO_ERR_RETRYABLE) with no details argument. This probably leaves the stored details string untouched, so whatever an earlier call put there, for example a VMINFO_ERR_CONNECT message, survives next to the new code. The non-retryable branch is different: it passes bridge->GetLastError(), so it always replaces the text. The fix I want is to pass an empty string explicitly on the retryable path. I would rather do that than make the one-argument overload clear details everywhere, because other callers may depend on the current overload behaviour, and I have not checked them. I'll add a comment saying that 205 has no text of its own.

The test should seed the plugin with SetLastVMError(VMINFO_ERR_CONNECT, "connection to the service refused") before the call. It sets nCreateSnapshotRetryAttempts=1 and a 1-second interval, so the bridge is called exactly twice. Both calls fail, and IsCreateVMSnapshotErrorRetryable returns true both times. The test then asserts that CreateVMSnapshot returns false, GetLastVMError is VMINFO_ERR_RETRYABLE, and GetLastVMErrorDetails is an empty string.